Settings-file reading should behave like text-mode reading of one line at a time, with each read capped in length. Over-long lines should be cut and the rest skipped to the next line, and problems should be reported per line. The benchmark must keep measuring the real reading path.

Today `oursSettings` times `parseSettings` from settings/settings_parser.h. That is a streaming parser: it can be fed in pieces through `beginSettings` and `feedSettings`, and it fills a `SettingsDiagnostics` list. Once reading becomes line-based, that parser and its header go away. A read keeps at most 299 bytes with the line feed counted, and any longer line is cut, with the rest skipped. The text-mode rules apply first: the leading mark is dropped, Ctrl-Z ends the data, and a carriage return before a line feed is dropped. Problems become per-line flags in a `SettingsReport`. The benchmark then has to call `readSettingsBytes` from settings/settings_file.h. It takes the same bytes, size, profiles and optional report pointer. Passing nullptr keeps the timing free of report work.

I could keep a `parseSettings` wrapper so callers need no edits. But its name and its pieces-feeding companions would suggest semantics that no longer exist, so I am renaming outright. The fuzzer, unit tests, loader test and the diagnostic describer all move with it. The tests should pin the 299-byte boundary cases and check that the whole file reads the same as its lines parsed one by one.